The main window keeps each of its translated texts in a separate string member. An ordered table of member pointers has to match the text id list, and the extra spaces are patched on by hand after loading. The warning table reaches its texts through those member pointers. I want the window's texts held in one collection, looked up by a named id, and filled in one step when texts are read. Adding or reordering a text should no longer mean editing parallel tables. Lookups by name must keep working in code and tests.

Today ReadTexts walks kTextMembers, a long array of pointers to TfrmMain string members. A static_assert checks its length against textids::MainWindow, but nothing checks its order. After that loop it appends a space to FIds11Sp and FIds33Sp and wraps FIds35Sp in spaces. In this file the kWarnings table stores a pointer to a TfrmMain member for each warning text. ShowWarningOnce reads it with this->*(warning->text) and reads FIds106 directly for the checkbox caption. The order coupling is fragile. Member pointers also tie every table like this to TfrmMain's layout.

I am moving the texts into a WizardTexts object that is built from a lookup callback and indexed by a WizardTexts::Id enum. Plain enum values in kWarnings are simpler than member pointers and stay constexpr. ShowWarningOnce then uses Texts[warning->text] and Texts[FIds106]. The padded ids need care. WizardTexts has to apply the same spacing to FIds11Sp, FIds33Sp and FIds35Sp that ReadTexts does now. The tests already check that FIds35Sp starts and ends with a space and that FIds11Sp ends with one. Every other use of the old members in the window code needs rewriting, and the header needs a look as well. Tests switch to w.Texts[...] with using enum WizardTexts::Id. They should pin the step label format, the window title, the PSP title override of FIds21, and the not-indexed and one-processor warnings showing their texts.